The header for the goal-stage operations does not say how they fail or what they leave behind. Callers and test writers have to read the implementation to learn this. The header should state the failure, rejection and write behaviour, the shape of the status text, and when the change markers apply.

Today the header lists declarations such as ApproveElaborationDossier(std::string& message), BuildGoalStageStatusText and the Mark*Changed functions. Beyond the threading note it gives no contract. Someone who calls an approval cannot tell from here whether a failure throws. They also cannot tell whether a provider failure leaves files half-written, or what a rejection keeps. I want to write the contract into the file comment. Failures come back as the bool result and the message. A provider failure writes nothing. A failed definition-file write stops the operation with "Could not write <path>." before any gate or approval, and files written earlier in the same operation remain. A rejection keeps the copied files, and the gate's REJECT decision stays the latest one until the stage is invalidated again. I still need to check each of these against the implementation before committing to them.

I am only documenting here, not changing behaviour. Comments placed next to the declarations they describe are easier to find than a separate document. The status text is three to five lines joined by CR LF, with none after the last line. The Mark* functions run after the user saves the matching definition file, and they do nothing without a loaded project. Tests should pin down the exact write-failure message and that nothing is approved after it. They should also cover the line count and the missing trailing break in the status text, and that Mark* calls without a project are no-ops.